Tests and benchmarks use the compile-time folder paths such as BRELO_BROWSER_PROGRAM_DIR exactly as written. They therefore only work when the build tree sits where it was configured. The suites should still find the built program folder, skins and extension folders when that tree is run from somewhere else.

In this file, ProgramDir() returns BRELO_BROWSER_PROGRAM_DIR unchanged. HeirloomLibrary's constructor then dlopens libHeirloom.so from that folder. The macro is a path fixed when the build is configured, so the test breaks as soon as the build output runs from another location. The same literal is repeated in many test and benchmark files: skin resource paths, Helper::SetProcessContext, RenderPage construction, and the extension folders. I want one shared helper, testenv::BuildPath in testing/tree_paths.h, that maps such a configured path to where the tree actually lives.

I won't keep patching the string at each call site. I'll wrap the macro in BuildPath everywhere, including paths built by literal concatenation like BRELO_BROWSER_PROGRAM_DIR "/skin/", so every caller goes through one place. Here that means only the include and ProgramDir. Other users of the macros also need converting, and I should check for any I haven't caught yet. A test should confirm that libHeirloom.so still loads through ProgramDir() both in place and after the build tree moves.